Patience and tidiness bars currently change to the red face, but nothing makes them blink, so a client or worker in trouble is easy to miss. A bar should blink while it sits in the red band and stop as soon as it leaves it. That covers recovery, a guest leaving, and the bar being reset when it is reactivated, so that no stale blinking lingers on the status object.

Today RunBandEvent only runs the band's event when the new band is worse than the old one ("to_yellow", "to_red"), then stores the band. The SetActive methods of the client and worker bars just set band_ to 0 directly. A guest who leaves makes Update hide the bar and return without touching band_, so any red-state effect would outlive her. I want blinking to follow entry into and exit from the red band, so I'm putting it in RunBandEvent. When membership in the red band changes, it runs "on_blink_hp" or "off_blink_hp". Scattering the calls across the callers would be the other option, and the existing helper is the place where falls into a worse band already run their events.

The resets must now go through RunBandEvent(…, 0) rather than assigning band_, both in both SetActive methods and when a client's status goes false in Update. Otherwise leaving red that way would never run off_blink. Moving from red to yellow runs only off_blink, since that is not a fall. The tests should pin this down. A client falling to red then recovering traces to_yellow, to_red, on_blink_hp, off_blink_hp. A guest who goes while red traces off_blink_hp. A cleaned worker stops blinking.